Copying painted cells from the in-memory picture to the game window costs too much under Wine. Each tick copies a few changed boxes. The cost comes from how the pixels are handed to GDI: the picture holds RGBA bytes and GDI is told through bit fields where each colour lies, and Wine handles that format slowly. The window should show exactly what it shows today, box for box, but each copy should go through the cheaper path so redraws stay smooth. A tick should still allocate nothing in steady state.

Today copyToWindow clips the box to the picture. It then builds a BITMAPINFOHEADER with BI_BITFIELDS masks for RGBA order and calls StretchDIBits over the whole top-down picture. Because the source rows of StretchDIBits count from the bottom, it uses picture_.height() - box.bottom() as the source y. GDI's native 32-bit layout is blue, green, red in memory, which is 0x00RRGGBB as a little-endian word. With bit fields, Wine probably has to convert every pixel on its own side, and through the stretch path at that, even though no scaling is happening.

My plan is to do the conversion myself, and only for the box. For each row from box.y to box.bottom(), I find the start of that row in picture_.pixels() at (y * width + box.x) * 4. I pack each pixel as red << 16 | green << 8 | blue into a uint32_t buffer that holds just box.width by box.height pixels. Then I describe that buffer as a plain BI_RGB top-down DIB of the box's own size, with negative height. SetDIBitsToDevice copies it without any stretch. Because the buffer is exactly the box, the source origin is 0,0, the scan lines run from 0 to box.height, and the bottom-row arithmetic goes away. Alpha is dropped, which is harmless since SRCCOPY-style copying ignores it. The buffer becomes a member, bgr_, resized per call, so its capacity grows once and later ticks do not allocate. That is why the method loses its const. The header needs cstdint and vector, and the old RgbaBitmapInfo struct goes.

Widths and heights are cast to DWORD and UINT only after the empty check, so they are positive. The size_t casts in the offset avoid int overflow on large pictures. A test should confirm that a box at a non-zero x and y, including one clipped at the picture's right or bottom edge, shows the right colours in the right place. In particular, red and blue must not be swapped.